The SMTP client waits forever on a server that goes quiet. This can happen while it waits for the greeting, for the reply to a command, for the rest of a multi-line reply, or for the answer after the message body. When it does, no OnRequestDone ever comes, and the caller has to guess when to give up and abort. The client should limit how long the server may take at each of these points. The limit should be adjustable, with a way to switch it off. When it runs out, the connection should be dropped and the request should end with the usual timeout socket error.

Today a request ends only when a reply arrives, the socket fails or the caller aborts. ExecAsync sets smtpWaitingResponse and sends the line. Connect starts a DnsLookup and then waits for the greeting. Nothing measures time along the way. ProtocolFailure already has the right shape for giving up: it aborts the socket under dropping_, clears the buffer and ends the request through LocalRefusal. But it always reports 500, and it does not cancel a DNS look-up that is still running.

I'll add a public ReplyTimeout in milliseconds, default 60000, where 0 or less means no limit. It will run as a window timer on handle_, since everything is already driven from WndProc. Connect starts the timer so that the look-up, the connection and the greeting all share one limit. ExecAsync restarts it for each command. FinishRequest and Abort stop it. Connect's exception path also stops it, because that path throws before any event. For the message body, the timer should probably be restarted as each part is sent, and this still needs a look.

On expiry, WndProc kills the timer and, if state_ isn't smtpReady, calls ProtocolFailure with WSAETIMEDOUT. To support that, ProtocolFailure gains an error parameter that defaults to 500 and passes it on to LocalRefusal. It also needs to set dropping_ around CancelDnsLookup. SocketDnsLookupDone must then ignore any callback that arrives while dropping_ is set, so that a cancelled look-up can't end the request a second time. The class comment should mention 10060.

Tests should use scripted peers that fall silent at four points: at the greeting, after HELO, in the middle of a multi-line reply that keeps trickling continuation lines, and after the end of the message. In each case the request should end with 10060 and the client should no longer be connected. A trickling server must not keep resetting the clock, because only a new command restarts it. Separately, I want to confirm that after a malformed CRAM-MD5 challenge the connection really closes, so the peer reads nothing more.